Several test sources each carry their own copy of small helpers for reading and writing whole files, along with pixel-by-pixel picture comparison. The copies differ slightly in name, folder creation and failure handling. The test suite should share one set of these helpers, so that every test behaves the same and the duplicates can go.

The text-source test support header declares WriteFile, which creates the file's folder, and ReadFile. Other test files define their own private versions. The ini tests call them FileBytes and PutFile. The skin build tests have FileBytes plus a WriteFile that runs mkpath. The bitmap and store tests have their own ReadFile. Some of these check that the file opened with ASSERT_TRUE, some with EXPECT_TRUE, and some don't check at all. I'll drop the declarations from this header and include a common test-files header instead, so existing callers still compile under the same names. The shared helpers should keep the folder-creating behaviour, because the source tests write into subfolders that don't exist yet.

Picture comparison gets the same treatment. SameObject's hand-written size and pixel loop becomes a shared SamePixels check, and the shadow test's raw std::equal over 40 × 30 bits does too. Some callers have to be renamed from FileBytes and PutFile. I also need to check the shared versions for name clashes with anonymous-namespace copies that might still be left in files I haven't touched.